The fit-map tests spend much of their length on ways a fit can fail: too few lines, the line-count threshold, failures sent to a message box, no usable centre anchors, and an invalid track step. These pin exact message wording, including the odd "less then three lines" and a "60 lines" message at a 58-line cutoff. One of them also switches the global dialog service to scripted mode and back. I want the file trimmed to the tests that check what a successful fit produces, so that rewording a failure message no longer breaks it.

Right now the file opens with three failure-path tests, and two more follow ShortPassesAssumeTheGroundStep. TooFewLines runs a two-line pass and checks the whole log: exactly two entries, the header line, then "Cannot do any mapping with less then three lines!". FewerThan58LinesCannotBeMapped checks that 57 lines fail with the "less than 60 lines" message and 58 lines succeed. FailureGoesToAMessageBoxUnlessReportedToTheLog calls FitMapToImage directly with a log vector and false, expects one dialog request, and puts the dialog service back into unattended mode at the end. NoUsableCentreAnchors zeroes every CentreAnchor and expects "No viable location data". InvalidTrackStep fills every anchor with the same point and expects "Track step invalid!".

All of these check wording and log layout, not the geometry the fitter works out. The 58-line test ties the suite to a message whose number does not match the threshold it guards, so any cleanup of that text breaks it. The message-box test is worse. It changes process-wide dialog state, and if an assertion fails before the reset at the end, that state carries into whatever test runs next. I am dropping these tests rather than loosening their string checks. Checks that only look for "some failure" would add little beside the fitted flag. Failure reporting probably gets better coverage at the loader level, where the new Level1b loader tests say every damaged file must end through the failure path with a message. Whether that actually covers these fitter messages still needs a look.

What stays is ShortPassesAssumeTheGroundStep and FullResolutionPassTiePointsLandOnTheirPixels. Those pin down real behaviour: the assumed ground step on short passes, including the GAC 3.27 km line, and tie points landing on their pixels. FitRun, Logged and SyntheticPass are still used by those tests, so the helpers stay. Without the message-box test, the file may no longer need the dialog-service include, or the direct use of TResidualTable and TWarpedMapping. I will check whether the remaining code still refers to them before removing any includes.

This is the same pruning I am doing in the main-core and help tests. There I am dropping the caption, cache, coordinate text and help-name checks, as well as the two unattended-run and open-file tests. After the trim, the remaining tests should still build and pass on their own. Nothing in the fitter itself changes.